The methods of the base Interval class (`__lt__`, `__eq__`, `to_dict`, `from_dict`) have no docstrings, so `help()` and IDEs show nothing useful for them. Users cannot tell that comparison and `from_dict` raise NotImplementedError on the base class, or which entries `to_dict` returns. Each method needs a short, accurate docstring.

Today most FunctionDefs in the interval namespace are built from four things: a name, a parameter spec, a return annotation and an implementation. `__lt__` and `__eq__` point at `not_implemented_error`, `from_dict` points at `from_dict`, and `to_dict` builds a plain dict. Nothing tells a Python user this. The concrete discrete and continuous intervals and the shared accessors are getting docstrings at the same time, so the base class should get them too. The FunctionDef initializer takes a fifth slot, the optional getter that `absolute_change_percentage` uses for `peek_change`, before the docstring. That means I pass nullptr there and the text after it.

The docstrings must stay true to what the code does. Comparison and `from_dict` on the base class raise NotImplementedError, so the text points the reader to the concrete classes. For `to_dict` I list its entries: id, field, absolute_change_percentage, eligible_for_insights, insights_available, is_change_significant, increased_in_production, and the baseline and production counts and percentages. I still need to check that list against the body of `to_dict`. The concrete classes describe their output as "the base entries" plus their own fields, so the two descriptions must match. A test could read each method's `__doc__` and check that it is present and non-empty, and that the base `__lt__` and `from_dict` still raise NotImplementedError.